The type editor tests check adding file types only in bulk. One loop adds many entries and then compares the final list, and the check that the entry field is empty runs only once, at the end. Refusals sit in a separate test that reads message slots by index. When a case breaks, it is hard to tell which input caused it. Whether each refused entry shows its message and leaves the list and field alone is only partly checked. The first-start test also pins object names, the window title and a tooltip, which have nothing to do with first start.

I want every input checked on its own.

Today `AddTakesTheTextAfterTheFirstDotInLowerCase` feeds nine strings into the ignore editor in one loop. It then compares `Types()` with a single vector of six entries and checks that `dialogs.Messages` is empty and `txtExt` is clear, each only once. After that it adds "" and "abc." and checks only that the size is 8 and the last entry is empty. `RefusedTypesShowTheirMessage` does the refusals separately. It checks the first message fully, but for the exclude editor it checks only the text of `Messages[2]`, and it learns that nothing slipped into the list only from the final size of 7. If "a.b.c" were suddenly accepted, or "CGI" were refused with the wrong buttons, the failure would point at a whole vector or an index, not at the input that caused it.

The cause is that the assertions sit after the loop instead of inside it. My plan is one table-driven test. Each row names the editor, the text typed, the entry expected as the new last element (null when nothing should be added) and the refusal message (null when none). For each row I note the current size, clear `dialogs.Messages`, call `Add`, and then assert several things. The size grows by exactly one when something is added. The back element matches. There is exactly one message when a refusal is expected and none otherwise, and a refusal has title "Kestrelin" and `MessageButtons::OkCancel`. The `txtExt` field is empty afterwards, whether the entry was accepted, dropped or refused. `SCOPED_TRACE(r.text)` names the row in any failure.

I thought about keeping two tests and just moving the assertions into their loops. But acceptance and refusal are the same operation with different outcomes. Putting them in one table makes the rule readable as a list, and the rows run in order, so state carries over. "asp" is first accepted on the ignore editor. Then "asp" and "CGI" are refused on the exclude editor, and "html" is accepted there after being refused on the ignore side. I use `ASSERT_EQ` for the size and the message count, so a wrong count stops the row before `back()` or `Messages[0]` is read from the wrong state.

Edge cases keep their place as rows. "*.JPG", ".gif" and "x.PNG" show the part after the first dot, lowercased. "tar.gz" gives "gz". "a.b.c" gives "b.c", which is silently dropped, as are "my-type" and "gif " with its trailing space. "" and "abc." both add an empty entry. The comment on the table says why "a.b.c" is dropped. I leave out "mp3", which tests nothing that "jpg" doesn't already cover. The empty row makes the trace label empty. That is acceptable, because its expected values still set it apart.

In `FirstStartCreatesBothFilesEmpty` I drop the checks on `objectName`, `windowTitle` and the `txtExt` tooltip. They describe widget setup, not what first start does with the files and lists, so the test keeps only the file contents, the two type lists and the visibility. The "Kestrelin" title is still checked on every refusal message. The `ExpectMessage` helper and the `Add` helper stay as they are. Whether the dropped UI details are covered somewhere else still needs a look.

What the test should pin down is the behaviour per input. For each text, it should fix exactly what is appended or that nothing is, whether a message appears, with which text, title and buttons, and that the field is cleared every time.